Every time a contour is recalculated, the tracing layer throws everything away and starts over. It builds a fresh level tracer, grows its segment arrays one element at a time, allocates a brand-new point buffer for each level's chains, and frees all of it at the end. When the same plot is recalculated again and again, for example while the data is edited or in benchmarks, this means a steady churn of heap allocations and a higher peak. Repeated calculations should reuse the memory that earlier ones left behind, while producing exactly the same chains.

Right now `TContour::TraceLevels` creates a new `TLevelTrace` on each call and resets it at the end. Inside the tracer, `Add` pushes into `segments_` and `partner_` with no reservation, so the first levels grow those vectors, and `order_` grows the same way. `Join` then makes a fresh `std::make_shared<TChainPoints::TBuffer>()`, sized to `order_.size() + chainStarts_.size() - 1`, and every chain of the level shares it. Calculate calls `ClearChains` first, which frees the previous run's buffers just before new ones are allocated at similar sizes. So the memory is there, but it is handed back and taken again.

First I keep the tracer alive. `TraceLevels` creates it only if it is missing, and it no longer resets it, since its vectors already keep capacity across levels through `Clear`. I also add a `Reserve(segments)` that sizes `segments_`, `partner_` at twice that, and `order_` up front. The caller can bound it by four segments per crossed cell, one per triangle, capped at `MaxSegments`. Growth then happens at most once, not geometrically during the first level.

The buffers are harder, because the chains own them through `shared_ptr` and outlive the tracer's call. One option is for the tracer to hold strong references to what it hands out. That would pin the buffers even after the user drops the chains, and it would break the use-count test. Instead I track them with `weak_ptr` in `handedOut_`. `BuffersInUse` locks the ones still alive. Calculate holds those strong references while it clears labels and `Chains`, then passes them to `Recycle`. Any buffer whose `use_count()` is then 1 is held only by that vector, so no chain can see it. It is cleared and moved into `spares_`. A buffer that something else still holds, such as a copy of a chain the user kept, is simply left alone. `TakeBuffer` chooses the smallest spare whose capacity covers the request, or allocates and reserves a new one. While it is there it drops expired weak entries, so `handedOut_` stays bounded.

There are some edge cases. The first calculation has no tracer yet, so both calls are guarded by `if (levelTrace_)`. Spares that a calculation does not reuse should not stay resident forever, so `DropSpares` runs at the end of `TraceLevels` and also on the early return for a flat field. Best fit, rather than first fit, keeps a large buffer from being spent on a small level while a later, larger level has to allocate. `clear()` keeps capacity, which is the whole point.

While I'm in `MakeChain`, the loop follows `order_`, which jumps around `segments_` for long chains. I add a `__builtin_prefetch` of the segment `kSegmentFetchAhead` (16) entries ahead, guarded by `i + kSegmentFetchAhead < order_.size()` so it never reads past `order_`. The prefetch is only a hint, and it ties the code to GCC/Clang builtins, which probably needs a look if other compilers matter. I also introduce the `TBufferPtr` alias and use it in the `MakeChain` signature. The header comment should say the tracer now serves calculation after calculation.

For tests, repeated `Calculate` calls on the same grid must give identical chains. A chain copied out before recalculating must keep its points intact, because its buffer must not be recycled. The benchmark should measure heap from before the loop, since Calculate now releases the previous run itself, and peak heap across runs should not climb.